The formatter mis-splits operators when an extra character is written directly in front of a two-character operator, as in "a |:||b" or "c !<=d". It should keep "||" and "<=" whole, as Oracle reads them, so formatting preserves meaning. For "e :=>f" it should still read ":=" then ">".

In MergeOperators, when a held token meets the current token t, the rule that sends t to the operator it forms with the next token only fires when t is written apart from the held token (the ": =>" case). When the held token and t are written together, as with ":" and "|" in ":||", that rule is skipped. The code then goes on to handle the held token and t together, even when they make no operator, and "||" or "<=" loses its first character. The cause is that adjacency to the held token stands in for "forms an operator with it".

I'll ask the real question instead. t goes with the next token whenever those two are adjacent and IsOracleCompound, unless the held token and t are adjacent and IsOracleCompound themselves. That exception keeps ":=>" reading as ":=" and ">", since Oracle reads greedily from the left. The spaced-apart case behaves as before. I'm adding a regression beside "OperatorWrittenTogetherWithTheNext" that covers "|:||", "!<=" and ":=>" in one Format run, pinning both the new split and the greedy exception.